The editor identifies each folder's tidying method with its own hard-coded numbers (type 1, time 2, size 3, name 4). These numbers are meant to be the same values that the tidying job itself uses, but nothing ties them together. If the job's method numbering ever changes, the editor would quietly send rules to the wrong kind of entry. The profile session repeats the same bare numbers again. I want the editor's method codes to come straight from the job's own method definition, so the two cannot drift apart and every switch reads as one shared vocabulary.

Right now the rule display code branches on a folder's method through a local enum, Method, with kMethodType = 1, kMethodTime = 2, kMethodSize = 3 and kMethodName = 4. RuleAt, AnyRule::Get, RuleCopy, DefaultRuleIcon, PrepareRuleTexts, RuleName, RuleDescription and RuleDetail all switch on those constants. Each switch picks which typed entry to reach: the time, size or name entry. Where there is a default, it falls back to the type entry, or returns -1 or an empty string. The values are written out as literals, and the header comment admits they are TidyMethod's codes. The profile session's Model() is worse, because it uses bare 1 through 4.

The trouble is that the codes are duplicated, not derived. FolderNode::Method() hands back the number the tidying side works with. If TidyMethod's values and these literals ever diverge, the static_casts in RuleCopy and PrepareRuleTexts would reinterpret an entry as the wrong derived type. Nothing would fail at compile time. Several switches route anything unmatched through a default, so a mismatched time or size code would most likely be treated as a type rule rather than fail loudly.

I will keep a plain int-backed enum instead of switching every signature over to TidyMethod. AnyRule, RuleCopy, PrepareRuleTexts and the placement helpers all take an int method, and Method() presumably yields an int. Changing them all to an enum class would ripple through the whole editor for little gain. So I'll define an int enum, ModelMethod, whose enumerators are static_casts of TidyMethod::ByType, ByTime, BySize and ByName. That needs the header to include common/TidyJob.h. I'll rename the constants to kTypeModel, kTimeModel, kSizeModel and kNameModel. The new name shows they are the number a model carries, and any old use of kMethod* fails to compile rather than lingering. The casts are constant expressions, so the values still work as case labels.

The behaviour of each switch stays exactly as it is. Only the label names change: the same branches, the same defaults, the same fall-back to the type entry in RuleAt, AnyRule::Get and RuleCopy. One thing to check is that TidyMethod's four values are distinct. If two collided, the switches would no longer compile, which is the failure I want. Unknown codes behave as before; for example, RuleName and RuleDescription still return an empty string.

Other places need the same rename. AnyRule's default constructor argument, the placement code's TextsOf, RuleArgs, ChecksCollisions, ExistsText and MoveQuestion, and the test harness's RuleText all switch on these constants. ProfileSession::Model() should use the named values instead of 1–4, which means including RuleDisplay.h there. Touching those files also brings some small tidying along: ConfirmReplacement returns ReplaceAnswer instead of int, and the session calls ShowSaveState and uses NameOutcome in NewProfile. Those belong with this change but are not driven by it. I'll also grep the rest of the project for leftover kMethod* uses or literal method numbers.

For tests, I want something that pins each model constant to its TidyMethod counterpart, ideally a static_assert or a plain equality check. I also want a round trip per method: build an AnyRule, copy it with RuleCopy, and confirm that Get() returns the matching typed entry and that RuleName and RuleDescription give the expected texts. The existing scripted placement runs should produce identical output, including the "Q2"/"Q4" question prefixes and RuleText formatting, which would show that renaming changed nothing observable.